The device test that sends 40 status requests while a cut job runs is flaky. It waits until the last report is the job-done report and then checks that last report. Depending on how fast the machine goes, the final status answer can arrive after job-done. When that happens the wait times out or the final check fails, even though the device behaved correctly. The test should pass whatever the arrival order. It should still check that all 40 status answers came back and that the job reports are correct.

Right now the test fires 40 five-byte status messages at the device during a long draw. It then waits with WaitForReports(EndsWithJobEnd), counts the reports equal to the status answer, and finally expects Reports().back() to be kJobDone. The hidden assumption is that every status answer comes out before the job finishes. That holds only when the cutter is slower than the client traffic. On a fast run, job-done can land before the last status answer. Then the wait condition never matches, or back() is a status answer, so the test fails for reasons of timing rather than correctness.

I'll change the wait so it returns once kJobDone appears anywhere in the reports, using std::find (so I need <algorithm>). I'll drop the assertion on back(). That alone would weaken the test, because the check on job output would be gone. So I'll split the reports into status answers and everything else. I'll count the status answers and expect exactly 40. I'll expect the remaining job reports to be exactly kCutterSuccess followed by kJobDone. That check is order-independent where it should be, since status answers can interleave freely. It stays strict about the job's own sequence and about stray or duplicated reports.

One edge case: once kJobDone shows up, some status answers might still be in flight, and the count could come up short. That probably needs a look at whether the device answers status requests synchronously within ProcessMessage. If it does, all 40 answers already exist before the wait begins. The checks on cut count, bad envelopes and undecipherable cuts stay as they are.